When a saved or hand-edited rack order leaves out the main filter, or names no unit at all, the audio side treats it as an empty rack. The rack view still shows the main filter, though, so what you see and what you hear disagree. An empty or damaged order passes the input through without the filter, while the rack on screen has it. The main filter should always be in the audio rack. When an order lacks it, it should play first, exactly as the view presents it, so a damaged state sounds like the default rack.

Right now `FxDataHandler::publishRackOrder` publishes whatever `QoRackOrderParser::parse` returns for the text after the three-character "FX:" prefix. The tests for that handler encode this. "FX:" and "" yield an empty order, "FX:131" yields only unit 12, and "FX:5 -10 0 420 419" yields only unit 40. Removing the "F_Z0_b0" property leaves `rackOrder()` empty. On the engine side, the RackChain test "emptyRackPassesTheInputUnchanged" pins the matching behaviour that an empty order passes audio through untouched. The view disagrees, because it always shows the main filter. The cause is simply that nothing on the data side supplies a main filter the order does not name.

I want the fix at publish time. If the parsed order does not contain `FxIds::mainFilter`, I put the main filter in front of the named units. I don't want to change the parser itself, because it is shared and generic over unit count, and a parsed order that faithfully reflects the text is still useful. I also don't want to patch each consumer, since the rack chain and anything else reading the published order should see the same thing. Where an order names the filter, its position is kept. "FX:71 10" should stay { 6, 0 }, not get the filter moved to the front.

There are edge cases to check. An order that names every unit must not gain a duplicate filter. The fixed-capacity order type needs room for the filter plus every other unit, so a test building "FX:" followed by every effect id from 1 to numUnits-1 is worth adding. It should come back as the filter followed by all of them. The concurrency test alternates two orders. The descending one lacks the filter, so it would now publish with 0 prepended. I'll append 10 to that text and 0 to the expected vector so both sides stay in step without relying on the prepend.

Elsewhere, the engine test for an empty rack has to become a test that "FX:" and "FX:20" render identically to "FX:10", with the rack on and off, using an audible low-pass. The unit-count cases for "FX:5 999 -10", "FX:" and "" become 1. The editor side probably also needs to create a missing unit tree when a panel binds. That should go outside undo history when the row merely follows the state, so undo stacks don't pick up spurious steps. That part still needs a look.